The file-fault controls used by the tests are separate global setters: a step hook, a disk-space limit, a short-write size and a foreign-file check. Each test has to know every one of them and clear each one by hand, and nothing shows that they belong together. The tests should reach all of these faults through one test-support entry point. Every existing test must then inject and clear faults in the same way as before, with the same results. That makes the fault-injection tests easier to read and extend, and it gives one place to see which faults can be simulated.

Today the database-install tests, the report PDF tests and the settings-save tests each call several free functions to fake file trouble. SetFileStepHookForTests takes a callback that gets a FileStep and a path and returns an errno value or throws. SetDiskSpaceForTests takes an optional byte count. SetShortWritesForTests takes an optional write size. SetForeignFilesForTests takes a predicate on paths. Each test turns one on, then clears it by passing nullptr or std::nullopt, either right after the action or in TearDown. The setters sit side by side as unrelated globals, even though together they make up one simulated faulty file system.

I want a single accessor in a tests/support header, Faults(), whose methods are setStepHook, setDiskSpace, setShortWrites and setForeignFiles. Each test file that uses faults includes that header, and every call site changes mechanically to the matching method. I am not changing the argument shapes. Lambdas still return 0, EIO, EPERM, EROFS or EACCES, or throw Stop, and the disk-space and short-write values stay optionals. That keeps each rewrite one-to-one, so no test changes what it exercises. An alternative would be an RAII guard that clears everything on scope exit. That would change when faults are cleared relative to the assertions that follow, and some tests clear the hook mid-test on purpose before checking messages, so I leave the timing exactly as it is.

Some behaviour has to survive the move. The hooks throw Stop from deep inside InstallEdition, so whatever the accessor forwards to must let that exception through unchanged. Several hooks capture locals by reference, such as failed, links, step, renames and came. Those tests clear the hook before those locals go out of scope, and that ordering stays as it is. The fork-based tests set a hook inside the child process: the kill-at-a-step test calls ::raise(SIGKILL), and the concurrent-installer test writes to a pipe. AnotherCopyInstalls clears the hook in the child. So the accessor probably needs to return the same per-process state a plain global would, and it needs to work after fork without any re-initialisation.

In the test where another user owns the journal, the foreign-file predicate is only set when the process is not running as root; as root it calls lchown instead. Its TearDown clears that predicate. I keep that split and that reset as they are. The disk-space limit is sometimes a computed number, settingsBefore.size() + 100 or 100, and sometimes 0. Those values pass straight through.

Beyond this file, the same rewrite has to reach the report-window PDF test, the full-disk and never-goes-backwards update tests, the file-fault entry tests and the failed-write settings tests. Any test I have not checked yet that still uses the old setters needs a look. Whether the old free functions stay as thin wrappers or go away also needs a look. If production code still reads them directly, the new accessor has to drive the same underlying state, or the injected faults will silently stop applying.

What the tests should pin down is that nothing about fault behaviour moved. Each parameterised case should still see its step reached, which the "the step never came" and "the install never came to the lock" assertions already check. The link-refusal test should still count exactly 3 links. The recovery loop that stops at every step should still find one edition. It would also help to check that clearing through the new entry point really removes the fault, so a later action succeeds. The FailedWrite test already does this when it retries after restoring disk space.